The viewer's start-up ends the process from inside Init whenever Allegro, the graphics mode or the frame picture cannot be had. It also never checks that the back buffer or the view bitmap was actually created. Start-up failures should instead reach main the way map-load failures already do, so that there is one exit path with cleanup. Out-of-memory cases should give a clear message instead of crashing later.

Today Init calls a noreturn helper that runs allegro_exit, prints "groundview: …" and calls std::exit(1). Ownership and the exit status are therefore decided deep in start-up. Backbuffer comes from create_bitmap(SCREEN_W, SCREEN_H) with no null check. A missing board picture makes Init hand-destroy the back buffer first. GameLoop already reports through a failure string, and main prints that once it is out of the graphics mode. I want Init to work the same way: it should return false and fill `failure`. Main then runs GameLoop only on success and calls ShutDown either way.

To make ShutDown correct after a partial Init, the globals become BitmapPtr from world.h, which the view in GameLoop already uses. Resetting them then covers every early return with no manual destroy. Call sites need .get(). GameLoop should also check MakeView's result. The back buffer should be sized with FrameWidth/FrameHeight to match the blits. A test should check that a failing Init returns false with the reason set, and that ShutDown is harmless afterwards.